Reading a column data file works differently in the two programs. The window turns it into slots and messages with its own loop, and the batch side has no way to do the same. Refusals, truncation notices, per-spectrum names and captions, and the amplitude of each column spectrum should come out the same in both. A whole-file refusal or a one-point spectrum should be reported in the window's words. The shared behaviour should be pinned down by a test against a real file on disk.

Today the window's ImportColumns does everything itself. It calls ImportColumnFile and turns the result into a message through ColumnRefusal. It adds TruncatedNotice and the "number of spec. is limited 20;" line. Then it loops over the spectra, refuses any with fewer than 2 points through ColumnSpectrumTooShort, and builds a fresh ParamSpec holding only NumPoints. None of that can be reused by the batch treatment, which builds its own names from SpectrumFileName. So the two programs can drift apart on captions, file names and wording.

I want one library call, ReadColumnSpectra(path, maxSpectra), that returns a file-level Refusal, a list of Notices, and per-spectrum records. Each record carries its number, its FileName from SpectrumFileName with KindDat, a caption of the short name plus "-n", its own Refusal when it has fewer than 2 points, its X and Y, and Params with NumPoints and an Amplitude from RangeExtrema. The window then only forwards messages and copies the data into slots. ColumnRefusal can become file-local, and ColumnSpectrumTooShort goes away, with its text built from the caption. The caption still has to be worked into the batch path, and that needs a look.

The test writes a temporary file named with the pid and checks several cases. With three rows of three columns, spectrum 2 has three points, amplitude 6 over the values 0, 2 and -4, Y ordered by rising X as {0, 2, -4}, a file name ending in "-2.esr", and a caption ending in "-2". A single data row gives a second spectrum refused for having fewer than 2 points. A single-column file gets the whole-file refusal. More than MaxPoints rows produce exactly one notice, TruncatedNotice.